The report preview feels slow to open and to redraw. Before the first page appears, and again on every repaint such as scrolling or zooming, the header and footer text is rebuilt from scratch. Each text document is also laid out more times than it needs to be. The preview window seems to record the page into a picture and then replay it, and it reloads its toolbar icons every time a window opens. The first page should appear sooner and repaint cheaply, and it must look exactly as it does now, including page-numbered headers and footers.

Right now the `ReportPages` constructor builds the page-1 header and footer documents only to measure their heights, then throws them away. After that, `paint` builds a new header and a new footer document through `makeDocument` every time it is called, even when the text has not changed since the last page or the last repaint. `makeDocument` also calls `setHtml` before `setTextWidth`. The HTML is therefore probably laid out once at no width and then again at the page width. On the preview side, `PageView` holds a `QPicture` and replays it scaled by the zoom, so the page is painted once into the picture and again onto the screen.

The cost comes from tying the painted state to the layout run. Header, footer and items live in `ReportPages`, so nothing can keep a page and paint it again without going back through the run and rebuilding the edges. The picture works around that, but it adds a recording step.

My plan is to pull everything needed for painting into a small value type, `LaidOutPage`. It holds shared pointers to the header, footer and item documents, plus the width, body top, body height and footer top, and it paints itself. Copying it is cheap because the documents are shared. `PageView` can then keep one and paint it at the zoom through `paint(painter, m_zoom)`, with no picture in between.

`ReportPages` keeps a mutable `m_page`. `nextPage` only fills its items. A `page()` accessor brings the header and footer up to date for `m_pageNumber` when someone asks for the page, because counting pages needs neither of them. `updateEdge` compares the new page HTML with the HTML it last built from, and rebuilds only when they differ. A header without a page number is then built once per run. I considered building the edges inside `nextPage`, but that would charge the page count for documents it never draws. I am also swapping `makeDocument` to set the width first, so the text is laid out once.

There are some edge cases to handle. A template with no header or footer leaves that pointer null. `page()` refreshes an edge only if the pointer is already set, which is correct because the constructor creates it whenever the template text is non-empty. The body geometry is still measured from the page-1 edges, as it is today. When an edge is replaced, `updateEdge` reassigns the shared pointer instead of editing the document in place. A `LaidOutPage` copied into the view therefore keeps its own header even after the run moves to the next page. Likewise, clearing `m_items` does not free documents that a copy still holds. `page()` is const but changes cached state, so `m_headerHtml`, `m_footerHtml` and `m_page` become mutable. The old `paint` signature stays as an inline forwarder, so existing print callers keep working.

In the header file, `Item` moves into `LaidOutPage`, which declares `ReportPages` a friend, and the body top and footer top move with it. `PageView::setPicture` becomes `setPage`. The style icons get a static cache shared by all previews. The benchmark now requires at least one paint event on a widget named "preview". I still need to check which widget carries that object name, since the count may otherwise stay at zero and the run would be skipped.

Tests should cover these points. A page-numbered footer must show the right number on each page reached through `page()`. An unchanged header must keep the same document instance between pages, and a changed one must get a new instance. A `LaidOutPage` copied before `nextPage` must still paint its old contents afterwards. A template without a header or footer must paint without crashing. Finally, the preview at a given zoom should render pixel-identical to the old picture path.